Every query and report window builds its top bar by hand, and each copy repeats the same steps. It makes a container with a horizontal layout and margins of 10, 4, 6, 4, adds a title label, a stretch, and icon buttons that get object names such as PrintBtn and CloseBtn. The personal-loans query window is one of these copies. The bar should be built from a single shared definition so every window looks and behaves the same. Object names and button order must stay unchanged, because tests and shortcuts look buttons up by name.

In PersonalLoansWindow the constructor builds its bar by hand. It creates a bare QWidget with a QHBoxLayout and margins of 10, 4, 6, 4. It adds a UiLook::titleLabel reading "个人借用物品查询", then a stretch, then two UiLook::iconButton buttons: "打印" named PrintBtn and "退出" named CloseBtn. The statistics report and bill query windows repeat the same pattern, some with date pickers and export buttons placed before print. I am folding all of them onto the shared TopBar type from common/topbar.h. The title goes to the constructor, and addStretch and addButton(text, objectName) cover this window. The date and export variants are handled by other windows with addDateWindow, addDate and addExportButtons. I am choosing this over a free helper that returns a layout, because a widget class can own the margins and title and keep its own layout. That way callers no longer need a raw QHBoxLayout. GridExport::addButtons previously took that layout plus an index.

This window needs no date editors or export buttons, so the change is small. I take the bar, the stretch and the two buttons from TopBar, and the QHBoxLayout and QLabel includes go away. printBtn and closeBtn remain QToolButton pointers, so the later signal connections should need no change. The code where `bar` is added to the outer layout probably still compiles, since TopBar is presumably a QWidget, but I should check that. A test should confirm that findChild locates PrintBtn and CloseBtn by name, in that order after the stretch, with the title text kept.